The door code decides in many places whether the caller is on a line and whether the sysop's screen shows the visit, and it spells these tests out separately each time. The output code and the input code even define "on the line" differently: one says LocalMode is not 1, the other says LocalMode is 0. So for an unexpected LocalMode value, output could go to the line while input never reads from it. I want one agreed meaning for each condition, used everywhere, so the send and receive paths cannot drift apart and the intent is plain to readers.

Right now the output file has private helpers in an anonymous namespace. CallerOnLine returns true when Caller().LocalMode != 1, and LocalShown returns true when Caller().LocalDisplay == -1. The input file has its own anonymous-namespace pair, but there CallerOnLine is LocalMode == 0. The screen-sending code, status line, sysop keys, local display toggle, carrier loss handler, time check, key help and door exit test c.LocalMode or c.LocalDisplay directly against 0 or -1. That gives at least three spellings of one idea, and two of them disagree.

The disagreement is the real defect. The comment beside the output helper calls LocalMode a 1/0 flag, and for 0 and 1 both definitions agree. For any other value, though, PutText, EndLines, NewLines and ClearScreen would write to the com port, while TakeKey, InputWaiting and the wait in GetKey would treat the visit as local and never read remote input. EndTheCall and DoorExit already use the == 0 reading, so I take LocalMode == 0 as the meaning: a line carries the caller. The != 1 form is the odd one out.

I could fix only the output helper's comparison and keep the copies. But the duplication is what let them drift, so I am putting two inline predicates next to CallerState: CallerOnLine(const CallerState&), true when LocalMode == 0, and LocalShown(const CallerState&), true when LocalDisplay == -1, each with a short comment saying what the values mean. They take the state as a parameter and do not call Caller() themselves. That makes them pure and easy to test on a hand-built state, and callers that already hold a reference simply pass it. I am leaving CallerHasAnsi as a local helper in the output file because nothing else shares it.

Most call sites just pass the caller they already hold. ClearToEol currently fetches Caller() only for ColourMode and takes the const reference near the end. I will take the reference first and use it throughout. Caller() returns the single process-wide state, so the reference stays valid across the nested PutText call and still sees the updated cursor position afterwards. NewLines and InputWaiting hold no reference, so they pass bbs::Caller() inline. In every file that used the raw comparisons, I replace them with the predicates. The conditions are identical there, so behaviour does not change. The one real behaviour change is in the output path: an unexpected LocalMode value now counts as local. I accept that, because it makes output agree with input and with the exit code. I should still check how LocalMode gets its value from the drop file, in case a value other than 0 or 1 can actually arrive.

The negated sites deserve care. StatusLine's early return becomes !LocalShown, and EndTheCall's early return becomes !CallerOnLine. In both, the negation has to keep exactly the old comparison (LocalDisplay != -1, LocalMode != 0). ToggleLocalDisplay reads the predicate and then assigns LocalDisplay directly, which is fine, since the predicates only read state.

Tests should pin the predicates themselves: LocalMode 0 means on the line, 1 means not; LocalDisplay -1 means shown, 0 means not. A further case should set LocalMode to a value such as 2 and check that the output path sends nothing to the com layer, matching the input path, which reads nothing. If the com layer can be faked, a test of NewLines and ClearScreen with LocalMode 1 should show no bytes sent, and with LocalDisplay 0 no console writes.